Some source files do not follow the project's formatter style. Trailing comments in the Check struct are over-padded. A loop in Inspect fits its whole body on one over-long line. Several other files have the same problems. Running the formatter should leave these files unchanged, so that later real edits are not mixed with unrelated whitespace churn.

Inspect counts parts with a for loop whose body shares its header line. Mixed into the formatter's output, that line probably runs past the project's column limit. The trailing comments on closed, topArea and parts in Check are aligned further right than the formatter wants. The formatter aligns trailing comments two spaces beyond the longest member in each consecutive run. That gives closed a two-space gap, and topArea and parts aligned together.

This is whitespace only. I move the loop body onto its own indented line and realign the comments. The logic stays exactly the same, including the root(t) == t test and the counting of parts. I leave the closedByPosition loop alone because it already fits. The other files get the same reformatting: long lines wrapped, if/else branches broken out, case bodies split across lines, and template headers on their own line. No test can pin down behaviour here. The useful check is that the formatter run afterwards reports no further differences and that the build still passes.